Adding and updating an administrator each repeat the same name checks by hand: both trim the display name and the login name and refuse an empty one with the same messages. Adding then checks for a duplicate name or login in its own way. Because the two paths are kept in step only by copying, a change to one (a new rule, a different message) can easily miss the other. I want add and update to share one validation of the administrator's names and one uniqueness check, so both refuse bad input identically. The user-visible messages should stay the same.

Today SysDao::AddAdmin and SysDao::UpdateAdmin each start with the same six lines. They trim info.UserName and info.LoginName, throw StaffRefusal(kAdminNameEmpty) if the name is empty, and throw StaffRefusal(kAdminLoginEmpty) if the login is empty. Inside its transaction, AddAdmin then calls AdminNameExists and LoginNameExists and throws kAdminNameUsed or kAdminLoginUsed. The update path probably checks uniqueness through a refuseIfTaken-style helper that excludes the row being edited. I still need to confirm that in the rest of the file. So the duplication runs in two directions: identical empty-checks copied twice, and a separate uniqueness mechanism on the add path.

For the empty checks I'll add a small helper in the anonymous namespace, next to storedForm. It takes the AdminInfo, returns the trimmed name and login as a pair, and throws the same two refusals in the same order, name first. Both methods then take it with a structured binding, which needs <utility>. I considered a member function, but it touches no database state, so a free helper in the unnamed namespace fits better. The order matters: an input with both fields empty must still report the empty name, as it does now.

For uniqueness in AddAdmin I'll use refuseIfTaken with the kAdminNameTaken and kLoginNameTaken queries and pass -1 as the excluded id, since a new admin has no row yet. The refusal messages stay kAdminNameUsed and kAdminLoginUsed. Name is still checked before login, and both checks still run inside the DbTransaction before any insert. I need to make sure -1 can never match a real id in those queries. Once nothing else calls AdminNameExists and LoginNameExists, they can probably be removed, but I'll search for other callers first.

Tests should cover these cases. Names with surrounding whitespace are stored trimmed. Empty or whitespace-only names and logins are refused with the right message on both add and update. With both fields empty, the name refusal comes first. Adding a duplicate name or login gives kAdminNameUsed or kAdminLoginUsed without inserting rows. Updating an admin while keeping its own name is still accepted.